A rescue into a destination opened with -deof can leave behind a map that lies about where the bytes went. The map is written before the destination is opened, so its heading names a destination place that is not yet known. A later -deof run with that map then either rejects it or appends to a new place. A map that names this destination but marks nothing done yet is also ignored, although bytes may already have reached the destination before the first save. Resuming must put every byte back where it belongs. Rescue failures should also be catchable, so that tests can drive whole runs inside one process.

Today the map code works from the global run state. Heading() builds the map's heading from run.destOffset and run.sourceOffset. Domain() derives the rescued range from run.sourceOffset and run.copyLength. DestinationSink::DestAt maps a source position to the destination with the same globals. LoadRescueMap saves the map once, on purpose, before the destination is touched. With -deof, though, run.destOffset is not yet the real place, so that first save writes a heading for a place the bytes will never occupy. CheckResume makes this worse in two ways. It edits run.appendAtEnd and run.destOffset as a side effect. It also returns at once when the map holds only untried bytes, so a heading that does name this destination is thrown away, even though a run interrupted before its first periodic save may already have written there.

My fix is to stop pretending the place is known. RescueState gets an optional placed_at. Heading(state) returns an empty heading while placed_at is unset, so no map names a place its bytes are not at. CheckResume becomes a pure function that returns what the map says: the end of the last done range, and the destination's first byte when the heading places it. It does not write into run. The check now reads the heading even for an untried map. A mismatch fails only when the map records work. A heading for another destination on an untried map is ignored, which keeps today's leniency. LoadRescueMap sets placed_at from the map's place, or from run.destOffset when -deof is not given. Otherwise the place waits for a new PlaceMap step, called once the destination is open and its size is known, which saves the map again with the heading.

For the arithmetic I would rather pass a single Plan, holding dest_first, source_first, length, gap, dest_kind, DestAt and SourceAt, than keep reading run.destOffset in several places. The alternative the code invites is to keep patching run.destOffset after opening. That is exactly what made the first save wrong and made CheckResume's side effects hard to follow. ForgetRescued, DestinationSink and the verifier's Begin all take the plan. The stream check becomes plan.dest_kind == DestKind::kStream instead of asking CanPosition again. RescueDomain takes first and length explicitly and keeps the rule that an unknown-size source runs to kUpToTheEnd.

Writes go through WriteBlockAt when the destination can be positioned. Before, a PositionFile that failed went unnoticed and the block landed wherever the file stood. Now a refused position fails the write and follows the same save-then-fail path. The identity comparison moves to SameFileIdentity, which is probably more careful than string equality of the identity text, though I should check its definition.

Every FailRun and FailRunWithName here becomes a thrown Failure or FailureWithName, and the same holds for the source-opening and verifier code. FailRun probably ends the process, so a test can only observe it from a child. With exceptions, the rescue model test wraps its steps in a try, reports the RunFailure and ends with 1. The map interval override also moves from an environment variable behind FERRIX_TEST_HOOKS to MapIntervalKnob. The callers in the run driver need to build the plan, call PlaceMap after opening the destination, and catch at the top.

Tests should cover several cases. A -deof run whose map is read before its first interval save should show no place in the heading until the destination is open, and the right place after that. An interrupted -deof run resumed with a map that has nothing done should land at the same place and not at the new end. A map from another destination with only untried bytes should be accepted, while the same map with done bytes should be refused. An explicit -o that disagrees with a worked map should still fail with the "puts source byte" message.